The C++ sources are not consistently formatted. Some wrapped statements break at a narrower width than others, and brace-initializer lists and table-like arrays are laid out differently from file to file. In the user-manager dialog, two wrapped calls do not match the formatting used elsewhere. The wanted outcome is that this file follows the project-wide formatting, so diffs stay clean and reviews focus on behaviour.

In the user-manager dialog, two statements are wrapped differently from the rest of the code. The setVisibleButtons call on DBNavigator1 breaks its braced list of DBNav buttons partway through. The palette update in DataSource1StateChange splits the ternary that picks the Base colour across two lines, even though the whole expression fits within a wider column limit. The related files are moving to the same layout: longer lines, aligned initializer tables, one statement per line, and short slot bodies kept on a single line. So this file should follow the formatter's output too, not be hand-tuned.

The work is purely about whitespace and line breaks. The button set, the confirm-delete setting, the grid column and the read-only and grey-background logic for the user-name box must all stay the same. I'm not adding a test of its own. The existing dialog tests should still pass, and I could rerun the formatter in check mode to confirm the file is stable under it.